Pictures rendered k times finer should, once reduced, look like the 1x picture. Today, blurred drop shadows and the dark rim around title letters do not scale cleanly. The blur radius is rounded to a whole pass width only after it has been multiplied by k, so the spread at 2x, 3x and so on is not k times the 1x spread. The small rim blur in particular stays about as narrow in pixels as at 1x. Shadows and rims should spread the same distance at every scale.

In `ombre` I multiply `rayon` by `img.k` and then hand the result to `flou`. `flou` turns it into a box-pass width with `lround(rayon / 1.7f)`, clamped to at least 1. Because rounding and clamping happen after scaling, the width at scale k is not k times the 1x width. `titre` does the same for the rim with `1.2f * k`. At 1x that gives a width of 1. At 2x, 2.4 / 1.7 is about 1.41, which rounds to 1 again. So the rim blur is half as wide in real terms, and the reduced picture drifts from the 1x one.

The fix is to compute the pass width from the 1x radius, then multiply it by k. I give `flou` a third parameter k with a default of 1, so other callers keep their behaviour. The width becomes `max(1, lround(rayon / 1.7f)) * k`. The loop counter inside `flou` is called `k`, so I rename it to `n`, and I update the header comment to say the radius is in 1x units.

`ombre` then stops scaling `rayon`, but it still needs a margin big enough at scale k. So the margin uses `rayon * img.k * 2 + 2`, the same value as before. `dx` and `dy` stay scaled. The rim call becomes `flou(..., 1.2f, k)`.

A test should compare each k-times variant, averaged down to 1x, against the 1x picture square by square. Shadows and rims should then match closely, with no part lining up better at an offset of a few pixels.